ReducePolygonsByCount accepts a mesh in which a vertex has a NaN or infinite coordinate, as a corrupted file can produce. It reduces that mesh and reports a finite maximum error, even though no distance can be measured to such a point. The tolerance-based decimation does not reduce such a mesh, so the two siblings disagree. The count reduction should refuse a mesh with any non-finite coordinate, on any axis and at any scale. It should signal the refusal, report zero error and return the mesh unchanged, so callers see a clear failure instead of a result with a meaningless error.

Today the count reduction treats a non-finite coordinate as something to work around. The tests expect a return of 0, a finite maxError and at most 60 triangles when one vertex of a grid holds NaN, +inf or -inf on x, y or z, at scales from 1e-6 to 1e6. They also say such a point must not size the grid used to find each removed point's nearest triangle. The long-strip test exists because that nearest-triangle search once widened over every cell when it started from a NaN point, which was very slow. So the code carries special handling whose only job is to make a corrupted point harmless.

That handling hides the real problem. A point that is not finite has no distance to any triangle. Any maxError reported for a mesh that contains one is either wrong or silently leaves the point out, and a caller cannot tell. The tolerance decimation does not reduce such a mesh, so the two entry points give different answers for the same input. I'd rather make ReducePolygonsByCount check every vertex up front and refuse. It returns -1, sets maxError to 0 and touches neither points nor triangles. This is simpler and more honest than making the grid and the search robust to NaN.

The check has to come before anything is modified, since the promise is that the mesh comes back exactly as it came. Once the check guards the entry, the NaN-tolerant paths in the grid sizing and the search probably become dead. I should look at whether to simplify them, but that is secondary.

The tests in this file change to pin the new contract. For every scale, bad value and axis, the non-finite test snapshots the triangles and npts, expects -1 and maxError exactly 0, and checks the mesh is unchanged with ExpectTriangles. It also checks that ReduceCloudPolygons returns 0 on the same mesh, so the two stay aligned. The long-strip test no longer needs NaN to exercise the search. It becomes a scale test: at each power-of-two scale it first sets y[450] to NaN and expects -1. It then restores the saved value and expects the same triangles with the error scaled alike. Restoring the exact float matters, or the later scale comparison would drift.

Other tests depend on this. The seeded-order test has a case called "one point not a number" whose recorded digest and error assume a successful reduction. Its helper needs to accept an expected status, and that case should expect -1 with error 0.0 and a digest of the untouched mesh. The recorded digests and errors of the other seeded cases probably move as well, because the nearest-triangle measurement is touched around this work. Those values need re-recording rather than guessing. Callers that assumed the count reduction always returns 0 need a look for handling -1.

What the tests must hold down is exactness: the refusal, a reported error of exactly zero, and an identical mesh afterwards, for every non-finite kind on every axis at tiny and huge scales. Alongside that, the finite strip must still reduce to identical triangles across power-of-two scales, with a finite, positive error scaled by the same factor.